The communication client polls its server on every timer tick. It reads control blocks, older UDP messages and newer-generation messages each time, even when every queue is empty, so an idle client keeps making useless calls. We want a server that can tell its caller when a queue of a handle may hold something. Clients could then skip empty reads and rest until woken, while servers that cannot do this keep working as they do today.

Today the server interface in this header has read calls and the handle-level calls, but nothing that says whether a read would find anything. The client's OnTimer therefore calls ReadBlock, ReadUDPBlock and ReadUDPBlockV6 on every tick. That is how a caller learns a queue is empty. I want two virtual members on the interface. One lets the caller register a wake callback, taking a std::function (so the header needs functional). The other asks whether a set of queues may hold something for a handle. A bitmask enum names the queues: blocks, UDP, V6, and all of them. The defaults keep old servers honest: registering answers false, and the query always answers true. A client that sees false keeps reading every tick.

The key is what "may hold" means. A read of a queue marked empty must answer exactly as the last read of it did. So the block bit also covers link state, which a block read reports once its queue is empty. Link state changes and link opening must set that bit again. An empty Wake stops the callbacks. The core keeps a per-client "told" mask. It starts at all bits, sets a bit when a push goes into a queue, and clears it only when a read leaves that queue empty. A test should pin down the exact sequence: the first empty reads clearing their own bits, one notice per queue going from empty to non-empty, one when the last item is read, and all bits after a link abort.